The length counter in the codes window measures the post by copying the memo's whole text and walking it on the GUI thread every time the text changes. With a very large post this blocks the window noticeably on each edit. The count should keep working for huge posts without freezing the window. It should be taken from the text the memo already holds in pieces, off the GUI thread, and still give exactly the same characters and bytes the forum would count for the whole text. That includes line ends and surrogate pairs that happen to be split across pieces.

Today measurePost takes one QStringView and walks it once. A CR, an LF or a CR LF counts as two characters and two bytes. ASCII counts as one of each. A high surrogate followed by a low one is joined into a single code point. Anything else costs one byte if textcodec::byteFor maps it, or the length of its character reference if not. The counter calls it on memoTextFromRaw of the document's raw text, so every count builds the full string on the GUI thread and then scans it there.

I want to measure the memo mirror's pieces on a pool thread instead. The problem is that measurePost looks one unit ahead, for a LF after a CR and for a low surrogate after a high one. Measuring each piece alone and summing the results would count a split CR LF as four characters and a split pair as two lone halves. I could join the pieces first, but that is the copy I am trying to avoid. So I am turning the loop into a small accumulator, PostMeasure. It carries two facts into the next piece: whether the last piece ended on a CR, and whether it ended on a high surrogate. At the start of a piece, a LF after a pending CR is skipped. A pending high surrogate is either joined with a low one at the front of the new piece or counted on its own. result() works on a copy, so that a surrogate left hanging at the very end is counted without changing the state. measurePost then becomes the one-piece case, and measurePostInPieces is added for lists.

There are edge cases. Empty pieces must leave the pending state alone, which is why add returns early on size zero. A lone low surrogate has no special case and goes through addCharacter like any other non-ASCII code point. On the GUI side, updateCounter has to start a QPromise on the thread pool and show the result through then. It keeps one measure running at a time and asks for another if edits arrive meanwhile. memoText goes away.

Tests should check that every two-cut split of the text, with an empty piece included, gives the same result as measurePost. They should also check splitting into single code units. The texts should cover line ends, paired and lone surrogates, and code-page characters. Lone surrogates should also get rows in the plain-measure table, and a big-post counter test should check the result after edits.